The history window reads every row of whatever range is shown. Viewing a week, or the whole record, therefore holds every row of those days in memory and takes long to load. Wide ranges should open quickly and stay light, while still showing the full detail when zoomed in. The "All loaded" view should become a view of the whole record.

Today HistoryWindow reads only through RecordReader. LoadDays sets the reader's days and polls, so any range the plot shows means holding every row of those days in RecordModel. A wide range costs memory roughly in proportion to its length, even though the plot can draw only as many points as it has columns. The writer is starting to summarise each finished day into a cache, so the viewer can read those summaries through history/Summaries.h when a range is too wide for rows. I considered thinning rows after reading them, but that still reads and holds them all.

I'll keep a Summaries member next to the reader and add Fit(from, to), driven by the plot's range. Fit picks a level from the range's width and the plot's column count. At row level it loads only the days needed, with a day's margin on each side because file names follow the writer's local date. Otherwise it loads summaries with a width of margin on each side, so panning rereads only now and then. A fitting_ guard stops Fit from re-entering itself when a load moves the range. DropRows releases the reader and the model when summaries take over, and ShowBucket gives the readout under the pointer at summary level. Tests should pin down the switch between rows and summaries as the width changes, and that rows are cleared before new days are read.